The CSV recording writer can only write to regular files. Sending a recording to standard output or a pipe for another program fails. If it could, a reader that stops reading would hold the program indefinitely. A write that fails midway can also leave a partial line at the end of an existing file. The JSON-lines output and the command line already want the same behaviour for files, pipes and stdout. The CSV writer should behave like them: accept streams where the caller allows it, say when the reader has gone away, and format timestamps exactly as before.

Today the CSV writer works with a bare QFile. `open` checks whether the file exists, opens it for append through `RegularFile::open`, and rejects anything that is not a regular file with its own translated message. It writes the banner, model and header lines only when the file is new. `writeLines` writes in chunks of `kChunkBytes` and flushes at the end, and `close` just closes and checks the error. `writeCsv` has two paths. An existing path is appended to through `open`, `appendRecords` and `close`. A new path goes through `NewFile`, so a killed program never leaves something that looks complete. The timestamp code has its own `floorSeconds` and `localtime_r` call, and the JSON-lines side carries a near copy of it.

That setup has three problems. A pipe or stdout is refused outright. Nothing bounds a blocking write to a reader that never drains. A failed append to an existing file leaves whatever partial chunk made it out. The JSON-lines writer and the command-line sink face the same problems, so the right move is to use the shared output file type from `newfile` rather than patch QFile handling here a third time. That type already covers several cases. It picks stdout when the name means standard output and streams are accepted. It uses a part file for a new file in `Whole` mode and plain append otherwise. It polls a stream together with a wake descriptor, so a stuck reader turns into a failure instead of a hang.

The CSV code therefore shrinks a lot. `open` and `writeCsv` take a `RegularFile::Accept` and pass it through. Recording uses `AsItGoes` mode, and the one-shot export uses `Whole`, whose `open` itself chooses between the part file and append. That lets me drop the separate existing-file branch in `writeCsv`. The header condition becomes "the output starts empty" rather than "the file did not exist". On a pipe or stdout that is always true, so a stream reader always gets the header, which seems right. After each successful open or batch I call `keep()`. I expect this records the current length as good, so a later failure can cut a regular file back to it instead of leaving a torn line. I still need to confirm that against the rest of the output file code. When a write fails I copy `readerGone()` into `m_readerGone`, so the caller can tell a reader that went away from a real I/O error. That member and its accessor belong in the header, and callers of `open` and `writeCsv` need a look for the new parameter.

The "not a regular file" message now lives in the shared code, translated under the "saveDataDeal" context. Existing translations should keep applying, and `QFileInfo` can leave this file.

For timestamps I switch to the shared local-time helper, which gives me the `tm`, the year and the millis together. `appendRecord` takes the fields and the year from it. The risk is behaviour drift. The old code rounded negative milliseconds down to the previous second and fell back to a zeroed `tm` when `localtime_r` failed. The helper has to do the same, or pre-1970 and extreme values will print differently.

Tests should cover several cases. A new CSV must not appear under its final name until commit. An existing CSV must be appended to without a second header, and a failed append should probably leave its prior length intact. A pipe must get the header and records when streams are accepted and be refused otherwise. A reader that stops reading must make the write return false with reader-gone set once the wake descriptor fires. Negative and very large timestamps must still produce the same text as before.